Some WAV files, usually from writers that stream or were stopped early, carry a RIFF size too small to cover their chunks. The renderer then misses the format or audio that lies past that size, though the audio is in the file. Such files should render, with a warning that the RIFF size was wrong and that other programs may stop there or refuse the file. Separately, when a wrapper script starts the renderer and sets AAX_RENDER_COMMAND, the usage text should name that script and leave out PLUGIN, which the script already supplies.

Today `LoadSource` calls `ReadWavFile` with an `int64_t` out parameter that carries only the frame count the header claims, and that count drives the "cut short" warning. The header reader walks chunks only while `position + 8 <= std::min (riffEnd, fileSize)`, so a file whose RIFF size ends before its format or data chunk is probably refused as missing them. I'll let the reader go on to the end of the file, but only while the format or the audio is still missing. That way bytes appended after a complete form stay unread. When it has read past the RIFF size, the header records the size that was claimed. To get that back to the caller, I'll have `ReadWavFile` fill in the whole `WavHeader` instead of a single number. Then `LoadSource` can warn about the RIFF size and keep using `header.framesClaimed` for the existing truncation warning. The header include moves into the reader's public header so callers see the type.

For the usage text, `main` always prints the bare `RenderOptions::Usage()`, which begins "usage: aax_render PLUGIN". A script that fixes the plug-in misleads its users with that. I could add a command-line option for the name, but then every script would have to pass it and the parser would change. An environment variable leaves argument parsing alone. So `main` reads `RenderOptions::commandVariable` once, before parsing, and uses the same usage text for `--help` and for parse errors. An unset variable gives an empty string, which keeps the old "aax_render PLUGIN" form. The continuation lines must indent to the length of whatever command name is printed.

Tests should pin three cases: with the variable unset the usage shows "aax_render PLUGIN"; with it set, `--help` and an unknown option both name the script, contain no "PLUGIN", and indent to match; and WAV files with various too-small RIFF sizes decode, while nothing past a whole form is read.